Today the module can make proven backups of its database, either with `retdecl --backup` or daily, but there is no way to put one back. A user who loses data has to copy files by hand while programs may still have the database open. We want `retdecl --restore FILE`. It should refuse while any of the module's programs uses the database, and refuse a file that is not a sound backup. The current database must never be lost.

The header declares the backup side: `backupDatabase`, `dailyBackup`, `backupsKept` and `runBackupCommand` with its "Copia: FILE" output. Nothing declares a way back. I'll add a restore that works on the database file named by the configuration rather than on an open `Database`, since the database must not be open while it is replaced. Before touching anything it asks every program of the module (retdecl, retcheck, retsumm) whether it holds its single-instance lock, and names the holders where it can; that needs a read-only `holder()` query on `SingleInstance`. A database on a server is refused and pointed at pg_restore. The backup is opened read-only and must carry a schema version no newer than ours and a CAB table; its rows are counted and checked with `proveBackup`. Only then is the current database kept as a dated, proven backup. The restored file is copied beside the target, fsynced and renamed over it in one step, so that a kill at any point leaves one whole database. A stale `-wal` must not survive.

The command returns 0, 1 or 2 like the backup one. The test should cover several cases. An open database refuses the restore ("otro programa usa la base de datos"). A junk file refuses it with nothing changed. A real restore brings back the rows and leaves no `-wal`. The kept copy still holds the old state. The restored database then accepts saves and still detects conflicts with data it held.